Team names on the competition and series screens are looked up through SideNameOf. That is an older helper, and the project's display code is consolidating on SideName. Every screen that shows a team should get its name from SideName, so all screens agree and the old helper can be retired.

Right now this file calls SideNameOf in two places. One is the streaks table in DrawTeamStats, which runs through CS::sv_streaks for at most COMP_STATS_ROWS rows. The other is the winner and runner-up columns in DrawCompetitionHistoryPage. The series overview, competition header, league, rankings, tournament and records-combo code all make the same call. I want every team label to come from SideName. Keeping a parallel wrapper only invites the two lookups to drift apart.

I'm only swapping the callee. I'm not adding a shim, because a shim would keep the old name alive. The guards around each call stay exactly as they are: e.m_winner > 0 still decides whether anything is drawn, and m_runnerUp still falls back to "-". So on the history page the zero and negative ids never reach the lookup. I still need to check that SideName takes the same int id and returns a const char* that lives long enough for Text and snprintf. After that, a search for any leftover SideNameOf callers would let the helper be removed. A test should check that the history page and the streaks table print the same team strings as before, including the "-" placeholder.